The search benchmark still talks to SQLite through the raw C API: bare handles, hand-written prepare, finalize and close calls, and the old engine-level setup call and handle header. The rest of the project now goes through one shared SQLite wrapper, so the benchmark no longer fits, and may not build, once the old pieces are gone. Please move it onto the same wrapper the engine uses, keeping what it measures: the FTS5 floor queries, the group-range filter, and the index-size counters of the compile benchmark. It should open, clean up and report errors the same way the product does.

The benchmark compares the topic view's search against plain FTS5 queries on the same title file. Today it keeps a global `sqlite3 *g_floor`, opens it with `sqlite3_open_v2` read-only, prepares statements by hand and must remember to finalize and close every one. `floorSearch` builds a group filter by stepping over `search_group` rows, then prepares the main query and, inside the timed loop, binds the FTS5 string with `SQLITE_STATIC`, steps the rows and resets. `BM_Compile` opens the freshly built file, runs one size query over the FTS5 shadow tables and closes it. `main` calls `folium::engine::configureSqlite()` first.

The engine has moved to a single wrapper with a `Connection` and a `Statement` that own their handles, and the other sources now use `sqlite::Statement`, `step()` as a bool, `integer()`, `text()`, `bind()` and `reset()`. The benchmark is the odd one out: it pulls in `sqlite_handle.h` and `<sqlite3.h>` directly and calls the old configure function. I'll switch it to the wrapper's configure call, make `g_floor` a `Connection`, and let statements clean up on scope exit instead of calling finalize by hand. I'd rather port it than keep a private raw path, because the floor should pay the same per-call costs as the engine it is compared against. `registerFoliumTokenizer` is then handed a `Connection`; I still need to check that its signature in the tokenizer header takes one now.

In the timed loop the statement stays prepared outside the loop as before. The old code bound `c.fts5` as a static C string; I'll build a `QByteArray` from it once before the loop and bind it with `bindUtf8` each iteration, so the bytes stay alive across every step and no per-iteration conversion enters the timing. Errors come from `st.ok()` and `g_floor.lastError()`, passed through `qPrintable` to `SkipWithError`. For titles, the old code read `sqlite3_column_text` and summed `sqlite3_column_bytes`. Now `st.text(1)` probably returns a `QString`, so the sum likely counts UTF-16 units rather than bytes and includes a decode. That shifts the floor a little, which I should keep in mind when reading results.

The group loop binds each name as a `QString` and resets between names; the statement goes away at the end of its block. In `BM_Compile` there is a real slip today: `index_to_text` is written outside the `if (sqlite3_step(st) == SQLITE_ROW)`, so it reads a column even when no row came back. Both counters belong inside the branch. I'll also put the connection and statement in their own block so the file is closed before `QFile::remove(out)` runs, rather than staying open until the function returns.

At the end of `main`, `g_view.reset()` then `g_floor.close()` keeps the old order: the view first, then the floor connection, while the application still exists. Because `g_floor` is now a global object, its destructor runs after `main` as well, so the explicit close matters to keep teardown ordered rather than leaving it to static destruction.

To check it, a run should report the same `hits` counter per case as before for both the ids-only and the titles variants, including the grouped cases. A broken query should skip with SQLite's message instead of crashing. `BM_Compile` should still report `index_MB` and `index_to_text` and leave no output files behind.